Opening or closing the calendar panel should resize the main window to the size the layout asks for. Today the window-manager minimum size is raised before that resize is requested, and a raised minimum can make a resize of its own that races with, and may overtake, the one asked for. The window should land on the intended size, and frame resizing should still stop at the current minimum.

Right now `resizeWindowPx` calls `hintMinimumSize` before anything else, and that sets the minimum to `MinWidth` and to `MinHeightOpen` or `MinHeightClosed`, depending on `m_calendarOpen`. When the calendar has just opened, that minimum is higher than the current window. Setting it probably makes the toolkit grow the window on its own, and that grow can arrive around the resize `resizeWindowPx` then asks for. Two resizes in flight can leave the window at the wrong size, or make the layout run on a size nobody meant.

I plan to split the hint by direction. I turn the helper into a const `minimumPx` that only computes the size in pixels, and I change its declaration in the header to match. Before a resize I apply only a lower minimum at once: the current minimum bounded to `minimumPx`, so neither width nor height goes up. In `Form_Resize`, which runs after a size change, I set the full `minimumPx`, so a higher minimum takes effect only then. Closing the calendar still lowers the minimum at once, so the shrink is not blocked. The width minimum doesn't depend on the calendar state. A test should open the calendar from the closed state and check that the window ends at the requested height. It should also check that closing shrinks the window, and that dragging the frame stops at the minimum for the current state.